The editor keystroke benchmark carries its own private copies of the timing helper and of the routine that fills a database with a large questionnaire: one child, one teacher, 10 areas, 10 phases, a thousand questions and one compiled table. Other benchmarks need the same fixture and the same median-and-slowest measurement. Keeping a copy in each benchmark invites drift, so numbers could stop being comparable between them. I want the benchmarks to share one implementation of the timing and fixture code, with this benchmark measuring and printing exactly what it does today.

Right now the benchmark defines a Timing struct and a Measure function in its anonymous namespace. Measure runs a step a given number of times with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle element and the last one. Next to it, FillQuestionnaire opens a TNyTransaction and inserts one child and one teacher. It then inserts 10 areas, 10 phases and 10×10×10 questions with a long text, plus one compiled table dated 2026-12-01, and commits. None of this is specific to keystroke editing.

I want to move both into a shared BenchSupport.h, together with its implementation, and have this file include it. I am also renaming the fill routine to FillLargeQuestionnaire, so the name says how big the dataset is in case a smaller variant is added later. I prefer a shared header over copying, because the point is that all benchmarks measure the same way on the same data. Once the fill code leaves this file, the TNyTransaction include is no longer needed here, so I drop it. The shared implementation has to bring it in instead. Measure and Timing should keep their names and semantics so the existing call sites stay as they are. That covers the median at index size/2 and the slowest at back(). The Qt, functional, algorithm and vector includes at the top probably become unused here and are worth a look, but I leave them for now.

The build needs updating. The benchmark target has to compile or link the new support source. Each benchmark that takes it on also needs the include path. I still need to check that this matches how the bench directory's build file is organised. Measure indexes times after sorting, so a runs value of zero would fail. That was true before and stays the same; callers pass positive counts.

There is no unit test here. The check is that the benchmark builds and runs against a fresh database file. Its printed medians should also stay in the same range, which confirms the fixture inserts the same rows and the transaction still wraps the bulk insert. Without that wrapping, the setup would slow down badly.